A computer seat can only plan its checker plays. In a match, nothing lets a seat take part in the cube or in resignations. It cannot double, take or drop a double, or accept an offered resignation, and it is never told the score. Every seat should be able to decide these itself, and should fall back to sensible built-in rules when it has no judgement of its own.

Today IComputerSeat has a single pure virtual, PlanTurn, and is given only the board, the side and the dice. So a seat such as the engine cannot play to the score or give its own cube answers. I'll add virtual hooks beside it: SeeMatch, called before each plan, and Doubles, Takes and Accepts. I'm giving these default bodies instead of making them pure. The defaults forward to match::BuiltInDoubles, BuiltInTakes and BuiltInAccepts, so existing seats such as the built-in computer keep compiling and fall back to the shared rules. SeeMatch defaults to ignoring the state, so a single game (length 1) costs nothing. The header now needs match/match.h. The MatchState a seat receives is in this game's colours, not players' order, so callers probably need to convert it through ByColour.

Other code has to follow. The timing wrapper must forward all four hooks, or it would silently revert to the built-in rules. EngineSeat overrides Doubles and Takes but keeps the default Accepts. BuiltInAccepts is new in match. Tests should pin down that a seat without overrides gives the same answers as the built-in functions, and that the wrappers pass calls through.